The compress and expand "gain" benchmarks compare two threads against one, run in pairs, and report a median ratio of wall times. On this shared host one of the two cores can run at half the other's speed for minutes at a time. When that happens, a low gain cannot be told apart from a real scaling problem in the code. Each of these benchmarks should also report what two threads could at best have given on the cores as they ran then. The report can then show that ceiling beside the measured gain, so a result is judged against what the machine allowed.

Today PairedGain runs the operation once on one thread and once on two in each iteration. It alternates which goes first, clears the outputs before each run, and records `work * ms[1] / ms[2]`. At the end it sorts these and stores the middle element as the "gain" counter. The pairing handles the other core coming and going between seconds. It does nothing about a core that is slow for a long stretch. If core 1 runs at half speed, two threads can never approach 2x, and the benchmark just reports a disappointing number with no context.

What I need is a second median, measured at the same moments as the gains: the speedup two threads could reach given how fast each core is right then. I'll add CoreSpeeds. It starts two std::threads, pins each to core 0 or core 1 with pthread_setaffinity_np, runs the existing ComputeLoop for a fixed step count on both at once, and returns steps per microsecond for each. Running them concurrently matters. A core that is only slow under contention, or whose sibling load changes, should be measured the way the two-thread run will use it. If pinning fails, that core's speed stays zero, which I treat as "unavailable" rather than an error. ComputeLoop needs a forward declaration because it is defined further down, and I need `<array>`, `<pthread.h>` and `<sched.h>`.

The ceiling is both speeds summed over the speed of the core the one-thread run actually used. I record that core with sched_getcpu right before the single-thread run starts. It is only a starting point, since the thread may migrate, so it is an estimate, and the comment should say "started on". I push a ceiling only when that core is 0 or 1 and both speeds are positive. That guards the divide and skips pairs where the single run landed on some other core or pinning was refused. If `threads == 1` never triggers the sched_getcpu call, core stays -1 and nothing is pushed. The probe runs between PauseTiming and ResumeTiming, so it does not pollute Google Benchmark's own timing. The gain uses its own steady_clock measurements anyway, so it is unaffected either way.

I could have probed the speeds once per benchmark, or once before and once after. But the slowdown comes and goes on a scale of seconds to minutes, and the gain is already a per-pair median. Taking the speeds per pair and reporting their median keeps the two counters comparable. I'm making this opt-in through a trailing `ceiling` flag defaulting to false. That way other callers of PairedGain, such as those passing a `work` factor, keep their current behaviour and cost. Only BM_CompressGain and BM_ExpandGain pass `1, true`. The "ceiling" counter is only set when at least one ceiling was collected, so machines with a single core or refused affinity show nothing rather than zero. I'll factor the sort-and-middle into a small median lambda shared by both vectors.

On the reporting side, RatioReporter::Finalize has to look for a "ceiling" counter on the row. When it finds one, it appends "(cores' ceiling N.NNx)" after the repetitions range. Rows without it should print exactly as before.

A test should pin down a few things. With the flag off, no "ceiling" counter appears. With it on, on two available cores, the value lands near 2 when the cores are equal, since it is their sum over one of them. The reporter line should include the ceiling text only when the counter exists. Ideally the computation would also be checked with both speeds positive and the single run's core outside 0 and 1, to confirm that such pairs are dropped.